When two stations save the same shared day and both typed on the same line, the later save silently overwrites the other station's text on that line. Lines only one station changed are already merged, so this is the one place an edit is lost without warning. The later station should be asked first (Save File Anyway, or Do Not Save Now) before its text replaces the other station's on that line.

Right now the save merges line by line against the day this station loaded. Lines only the other station changed are kept, and lines only this station changed are written. A line both stations changed simply takes the saving station's text. In the two-station test, B's save of lines 5 and 6 keeps A's line 4 but replaces A's line 6 with no box, and the test even checks that B saw no dialog. I mean to keep the merge for separate lines and to ask only when a line differs on both sides from the loaded base. The prompt should name the day and read "was changed by another station on lines changed here too. Yes=Save File Anyway. No=Do Not Save Now." On Yes the merged day is written with this station's text on the shared lines. On No it probably returns without writing, as the record save does. Asking on every outside change would go backwards, since the record and message saves are moving toward merging quietly and asking only about shared lines.

The test should queue "Yes" for B and check that exactly one box appears with that text. It should also check that the file, the grid and SavedText hold the merged day and Dirty is 0. A's later save of line 7 still raises no box.